The viewer can be launched with a record destination and layout, but nothing ever gets recorded: the stereo pair is never written to a file or stream. When a destination is given at launch, the first window should begin recording both eyes. If it cannot start, the user should be told why on standard error instead of getting silence.

In AppController::newDocument I already apply the parsed options to the fresh document: broadcast, snapshot path, stats path, and the quit timer. The options carry recordTo and recordLayout, but nothing passes them to the document. P3DDocument now has startRecording(destination, layout, reason). It returns false with a reason when the layout is Monitor or when the Recorder cannot start. Recording stops itself in windowWillClose. So on this side the work is one call, guarded the same way as the launch-only settings. I only record when `launch` is true, so that a later New window does not open a second recorder on the same destination.

On failure I print to stderr with the "parallax3d:" prefix, the destination's location and the reason, which needs <cstdio>. A failed start does not abort the launch: the window still opens. A test should pin down that a launch with a destination and the eye layout starts a recorder, that the Monitor layout is refused with a message, and that non-launch documents get no recorder.